The unit page's command line behaves unlike a normal console in a few ways, and none of it is covered at the widget level. Pressing Enter with an empty command line should do nothing at all, wherever the focus is: nothing sent to the unit and nothing written to the log. After a command is sent, by Enter or by clicking Send, the command line should have the focus with the sent text selected. Typing then replaces it, and Enter resends it. Up and Down should walk the history from the newest entry, and Down past the newest should bring back what was being typed.

The existing Enter cases in this suite check that Return, pressed on various widgets of the page, sends what is in the command line. Each case is an EnterCase with a name, a function that picks the widget to focus, and the frames the unit should receive. None of them asks what Return does when the command line is empty. None follows what happens to the command line after a send, and none checks the history keys through real key presses on the widget. The page-level core is getting its own tests for these rules. Here I want the same rules pinned down through the real widgets and key events, because focus and selection only exist at this level.

The empty-line rule comes from the core's intent: "" is the only text the command line does not send. A single blank is a command and goes out as one, just as it would from a file. On the page, an empty line must therefore produce no frame and no log entry. I can reuse EnterCase directly with an empty expected frame list and run the same five focus positions the sending cases use: the command box, the Send button, the log view, a channel's on/off box, and a slider. The test clears the command line and records the size of Page(0).Controls.LogEntries. It then presses Return and asserts both that nothing arrived at the simulated unit and that the log did not grow. A per-row parameterised suite keeps the failure names readable.

Selecting the sent text is what makes repeated sends and quick corrections work. I test it as a person would use it. I type "TE" and press Return, then check that selectedText is "TE". Then I type "ER" into whatever widget now has the focus, not into the command box directly, so the test also proves the focus stayed on the command box. If the selection were missing, the line would become "TEER". Pressing Return twice more must give the frames TE, ER, ER. The history in Controls.CommandBox.Entries must start with ER then TE, and must never contain "TEER". I have not settled whether a resent command appears twice in the history, so I only check the top two entries.

A mouse click on Send takes the focus away from the command line. After the click the command box must have the focus again with the text selected, so the next keystroke replaces the command instead of landing on the button. I click with QTest::mouseClick, process events, and check the frame, hasFocus and the selection.

For the history keys I send TE and VT, each after selecting all so the text is replaced, then type "ER" without sending it. Up must show VT, then TE. Down must show VT, and then the unsent "ER", not an empty line. The typed draft must survive the walk. Finally I press Up twice and then Return to prove that a recalled entry sends like typed text: the frames are TE, VT, TE. What Up does past the oldest entry stays untested here, since the core tests are the better place for such bounds.

The focus-driven typing depends on processEvents after each Return, because the focus and selection are probably restored through queued work. The test needs std::count, so the file's includes may need a look for algorithm.